The per-column lookup index behind `MemTable::Locate` spends a full 64-byte cache line on every cell, and the table is kept at most half full. On tables with many distinct values this wastes a lot of memory and spreads cells thinly, so lookups touch more memory than they need to. I want each cell to be much smaller, ideally two to a cache line, with short names and codes still compared without leaving the cell. Lookups must return exactly the same rows as today, including for long text and text with characters beyond Latin-1.

Today `MemTable::Index` is an open-addressing table of `Entry` cells declared `alignas(64)`. Each cell carries the hash, a 16-bit kind, a length, a `qint64` number, an inline `char16_t` buffer of `IndexKey::Inline` characters, a `first` row pointer that doubles as the empty marker, and two `unique_ptr`s: one for text too long for the buffer and one for a vector of further rows with the same value. `add` grows the table when `(used + 1) * 2` would exceed its size, so at least half the cells are always empty. Every one of those cells, empty or not, costs a full cache line.

Most of that line is waste. A cell holds either a number or text, never both, yet it keeps room for both. Inline text is stored as UTF-16 even though the names and codes we index are nearly always Latin-1. And two separate owning pointers sit beside `first`, even though a cell needs either one row pointer or a list of rows. I want to shrink the cell to 32 bytes and assert that with a `static_assert`. That puts two cells on a line and halves the footprint of a large index.

The layout I have in mind uses a one-byte kind, with 0xFF meaning the cell is empty. That frees the row pointer from its old job as the empty marker. The key becomes a union of 16 Latin-1 bytes, the number, or a heap `QString *`, and a `heap` flag says which text form is in use. Rows go into one tagged `quintptr`: a plain `Node *` for a single row, or a `Group *` with the low bit set when there are several. Pointer alignment leaves that low bit free. I prefer this to keeping `unique_ptr`s in a smaller struct, because those two members alone would eat half of 32 bytes. The cost is manual ownership. `release` deletes the heap string and the group, `clear` releases every occupied cell, the destructor calls `clear`, and copying `Index` is deleted so two indexes can never share pointers. `grow` and the back-shift in `eraseCell` then copy cells bitwise, so ownership moves with them. In `eraseCell` I release the erased cell first and reset each moved-from slot to an empty `Cell` without releasing it.

`matches` now compares the number only when the kind is not text, which I take to be kind 1. Text is compared character by character against the Latin-1 bytes, or with `memcmp` against the heap string. `add` keeps text inline only when it fits in the 16 bytes and every character is below 0x100. Anything else goes to the heap, so a short name with a euro sign must still round-trip exactly.

In `remove`, a group drops the node and collapses back to a single pointer once one row is left. A group always holds at least two rows, so it cannot empty itself. The old code treated `first` as a distinguished row, and `Locate` must now work from `single()` and `group()` instead of `first` and `more`. The fast path for exactly one key with exactly one row stays. Otherwise it still picks the best position across all candidates.

The tests should pin down the paths that leave the inline buffer. A name longer than sixteen characters must be found. A long name that differs from a stored one only at its last character must not match, which proves the heap comparison covers the whole length. A name containing a character beyond Latin-1 must be found through the heap string. The existing short-name, case and row-order cases keep covering the inline and group paths.